The fuzz harness for the layout editor's library reader treats any run-time error as acceptable. It therefore cannot tell "Input past end of file" (62), the only error a truncated or empty library should cause, from any other failure. It also does not check that a successful read actually listed something. The harness should accept only error 62 and should report any other error number with its description. It should also fail when an empty file is read successfully, or when a read returns nothing stored or listed.

Right now the harness writes the fuzz bytes to Fuzz.lib and calls ReadLibrary. The only checks on a successful read are that stored lies between 0 and records.size(), and that listTexts is no larger than records. Every vb::RuntimeError is caught and ignored. That makes the contract in the header comment, "fills the list or raises a file error", much looser than it should be. The file always exists and is readable, so the only legitimate failure is running past the end of it: an empty file, or a record that needs one more line. Anything else the reader raises is a bug that the harness currently hides.

I'll tighten both paths. On success, bytes must be non-empty, stored must be at least 1, listTexts must be non-empty, and the existing upper bounds stay. On failure, the error's Number() must be 62. Otherwise I print the number and Description() to stderr before the check fails, so the crash output says which error it was. That needs <cstdio>. I'll rewrite the header comment to state error 62 exactly and the reasons it can occur. One thing still needs a look: whether ReadLibrary really raises 62 for an empty file rather than returning an empty list. If it returns an empty list, the reader needs changing, not the harness.